The arc-text drawing functions, layoutArcText and drawArcText, take their frame as four loose integers: left, top, right and bottom. The styled-text and bar-code drawers are moving toward passing a frame as a single edges value, and arc text should accept its frame the same way. That makes callers shorter, and it makes it harder to pass the four edges in the wrong order.

Right now layoutArcText(canvas, left, top, right, bottom, text, subStyle, startStep) uses the four edges only to work out the centre and radius. For example, cx is left + wh + (right - left - 2*wh)/2. drawArcText passes the same four ints straight through to the layout. The styled-text code had its own private Edges struct with edgesOf and rectOf. That is now moving into a shared header, render/RenderMath.h, so arc text can take a const Edges& frame. Inside the layout I'll unpack it with a structured binding into left, top, right and bottom. That way the geometry code below stays untouched and produces exactly the same numbers. I'm keeping Edges rather than switching to a QRect because a QRect would bring back the width/height conversion and its off-by-one ambiguity. The edges form keeps right and bottom exclusive, as the callers already compute them.

The header has to include RenderMath.h, and every caller needs updating. The styled-text dispatcher probably needs this too; that still needs checking. The tests can build frames with edgesOf(f) or brace-initialise them as {l, t, r, b}. They should pin down that the results stay the same: the escapements for the full circle, the centre positions for the half and quarter circles, and the empty result for a single character or a frame too small for the font.